When the drawing is zoomed in, the canvas stays the size of the page at 100 %. Scrolled to the end, the page is cut short and a grey band fills the rest of the frame. A landscape letter page at 125 %, for example, stops at 7.25 inches. At every zoom and for every page layout, scrolling to the end should reach the page's right and bottom edges, and the canvas should cover the frame wherever the enlarged page does.

Right now every place that resets the canvas sets its size to the page in twips or its user scale to CanvasScaleWidth and CanvasScaleHeight. That covers ApplyPageLayout, NewDrawing, ExitSymbolDesignMode, finishZoomScale and the end of a stretch drag. Zooming only shrinks the scale, so a page inch grows to ZoomFactor inches on screen while the canvas keeps its 100 % size. Zoomed in, the scroll range runs past what the canvas shows, and the frame stays grey where the page would go on. One shared routine should size the canvas for the current zoom, one axis at a time. The covered span is the smaller of the frame size and the page's twips times zoom. If that is not larger than the page at 100 %, the canvas stays page-sized with its old scale, which covers both 100 % and zoomed-out views. Otherwise the canvas grows to the covered span and its scale grows by the same ratio, so a page inch is still ZoomFactor inches on screen.

A second routine, for when the page or window changes, first resets CanvasScaleWidth and CanvasScaleHeight to the page divided by ZoomFactor and then fits the canvas. All five callers should use one of these two instead of setting size and scale by hand. A test should run every page layout through every zoom step, scroll each bar to its maximum, and check two things: the page's far edge is visible, and when the page is larger than the frame, the canvas reaches the frame's edge.